The FAT assembler's header does two jobs. It declares the one-pass evidence gathering over the sectors, with its types and functions, and it declares the FAT assembly built on that evidence. The gathering code lives in the assembler's source file too, and that source already includes a separate structure-evidence header. Evidence gathering should live on its own, so code that only needs the evidence does not pull in the assembler. The assembler should keep doing exactly what it does now.

Right now the assembler header declares FatEntries, EntriesOf, FatCandidate, RootSector, Evidence, GatherEvidence and EvidenceEntries, and its top comment describes them as its "first half". The source holds the implementations: the block-wise read of kBlockSectors sectors at a time, zero padding for a partial last sector, the MaxFatCandidates cap of four times the needed FAT plus 64, and the "more sectors look like allocation tables than the file could hold" message. Yet the source also includes StructureEvidence.h. So the evidence work is split across two homes, and the layering is muddled.

I'll make StructureEvidence.h the owner of these declarations. The assembler header will include it and drop its own copies, along with the now-unneeded array include. The leading comment will say that this file builds FATs from the evidence described there. In the source, I'll drop EntriesOf, GatherEvidence, EvidenceEntries, MaxFatCandidates and kBlockSectors, plus the now-redundant include. The alternative is to go the other way and have the evidence header include the assembler's. I won't, because that keeps the dependency backwards: assembly uses evidence, not the reverse. Enum Preference and the search limits stay with the assembler.

These are the things that still need doing or checking. The moved bodies must land verbatim in an evidence source file and be added to the build. The StructureEvidence.h header must not end up declaring the same types twice, and anything that used to get the evidence types only through the assembler header must still compile. The assembler source still uses std::lower_bound, std::min and std::fill elsewhere, so I'll keep the algorithm include there. For tests, the existing gathering tests should pass unchanged. They should cover the candidate limit and its message, blank sectors capped at the same limit, partial-last-sector padding, and EvidenceEntries returning FREESECT throughout for blank sectors and false for others.